MapScreen and ChipScreen each repeat the same four-case switch that maps the arrow keys to cursor steps. Any later change to arrow-key behaviour would have to be made twice and could drift apart. Both screens should share one arrow-key handling path while behaving exactly as they do now.

In MapScreen::onKeyDown, the switch sends VK_LEFT and VK_RIGHT to stepCursor(X, -1) and stepCursor(X, 1), and VK_UP and VK_DOWN to stepCursor(Y, -1) and stepCursor(Y, 1). It also handles the page keys, where Ctrl switches paging from columns to rows, plus other cases. ChipScreen::onKeyDown has the same four arrow cases behind an early return when m_loaded is false. I will move the arrow mapping into a shared stepByArrowKey(key) on the common base, probably next to stepCursor. That helper has to ignore keys that are not arrows, because MapScreen will call it from its default branch.

Putting the call in the default branch keeps MapScreen's explicit cases in charge, and every key that is not an arrow falls through to a no-op. ChipScreen becomes a guarded call made only when m_loaded is true. I still need to check that no other screen overrides stepCursor in a way that changes the result.

Tests should cover:
- each arrow key moving the cursor by one in the right axis on both screens;
- ChipScreen ignoring arrow keys before it is loaded;
- MapScreen paging and Ctrl-paging staying unchanged;
- unrelated keys doing nothing.